The prompt composer's view model, like several other view models, fires its catch-all `changed` signal whenever anything it listens to stirs: engine updates, focus changes, language switches, library history and presets, concurrency settings. Often nothing the view shows is actually different, yet every binding on the model re-evaluates. That wastes work and can make controls reset or flicker. The model should tell the view only when its visible state really changes. One behaviour must be kept: after the user picks a concurrency value, the pop-up must still show the stored value even when the pick left it unchanged.

Today PromptComposerModel forwards ComposerEngine::changed, WorkspaceViewState::promptEditorFocusedChanged, Localizer::languageChanged and both GenerationConcurrencySettings signals directly to its own `changed`. historyChanged and presetsChanged rebuild the recent-prompt and preset titles and emit `changed` without condition. chooseConcurrency also emits `changed` without condition. The QML side cannot tell a real update from noise, so every property bound to this model recomputes each time.

The same pattern runs through RechargePage, ServerHistory, AccountSheetModel, HistoryCalendar, WorkspaceViewModel and ShellViewModel. I want one shared mechanism rather than hand-written equality checks in each class. Each model gets a member, m_notifier. Its remember() is meant to record the model's current observable state as the baseline, and notify() is meant to emit `changed` only when that state now differs from what was last recorded. Every direct forward becomes a small lambda, or in HistoryCalendar and ShellViewModel a refresh slot, calling m_notifier.notify(), and every `Q_EMIT changed()` outside chooseConcurrency becomes a notify call, in HistoryCalendar by way of refresh(). remember() goes at the end of the constructor, after historyChanged and presetsChanged have filled the title lists, so the baseline reflects a fully built model. Dropping the coarse signal entirely and giving every property its own notify signal would be more precise. It would also mean reworking every model's property declarations and the QML bindings, which is much more churn than comparing against a snapshot.

The catch is chooseConcurrency. Its comment says the pop-up keeps whatever the user picked, and re-announcing makes it fall back to the stored value. When the parsed value equals the current one, or the text does not parse at all, nothing observable changes, so a comparing notify would stay silent and the pop-up would keep showing the stale pick. I therefore emit a dedicated concurrencyTextChanged there, unconditionally. The header needs to declare that signal, and the concurrency text property's NOTIFY probably has to point at it, or at least the pop-up's binding must react to it. The QML still needs a look for that. Language switches should still come through, because localized strings differ after a switch and so the comparison sees a change.

Tests should cover four things. A notify with no observable difference emits no `changed`. A real difference, such as a new history entry altering the recent titles, emits exactly one. chooseConcurrency emits concurrencyTextChanged when given the current value and when given unparsable text. Constructing the model does not leave an immediate spurious `changed`.